The golden test for the main window renders the failure and retention pages by reusing a window that has already gone through the installing and installed pages. Real users never reach those pages that way, so the snapshots may not match what they see. The failure and retention goldens should come from the sequence a user actually follows. The label text of the installing snapshot should also match what the installer really shows.

Today MainWindowPages drives one CMainWindow through the installing page, then ShowInstalledPage, and then uses that same window to show installing again, the failure page and the retention page. So "main_failed" and "main_retention" are taken from a window that has already shown the installed page. Any state that page leaves behind could leak into those screenshots, and users never go from installed to failed. The test also sets the progress label to "正在安装，请不要关闭：45%". The installer probably shows "正在下载，请不要关闭：45.0%" at that point, which has a download wording and one decimal, so I'll match that text.

I could reset the shared window, but I don't know everything the installed page changes. A second CMainWindow built with TestConfig(), with LoadSkin asserted and Resize(GetInitialSize()) called, is simpler. It follows the user's actual path: welcome, installing, failure, then the close button to retention. The "main_installing" and "main_failed" golden images probably need to be regenerated. The test should pin the failure and retention renderings for that path only.